Solving a tall least-squares problem with many more rows than unknowns takes memory that grows with the row count, beyond the matrix itself. Large fits should need extra memory only about the size of the right-hand side and a square of the unknown count, however many rows there are.

Today svd_least_squares takes A by const reference and decomposes it as given. For a tall matrix, that decomposition's working storage probably scales with the number of rows, so a fit over a long series costs a second matrix about as large as A. The caller in svd_solve builds its matrix `a` column by column only to pass it in, so the caller never needs A afterwards. If I reduce a tall A to its square triangular factor first, for example with an in-place QR, the SVD then runs on a columns-by-columns problem. The remaining extra memory is b's size and the triangle's.

I change the parameter to take A by value, so the function can reduce it in its own storage. svd_solve passes `std::move(a)` and gains the <utility> include. I prefer this to adding a second, mutable overload because callers keep a single entry point, and anyone who still needs A pays only a copy. A matrix with fewer rows than columns, or a square one, skips the reduction. The non-finite check has to run before any work is done on A. Tests should confirm that the minimum-norm results on tall, square and wide matrices match what the function returned before, rank-deficient cases included.